The limits on a note are written out separately in several places: the longest text of 4000 bytes, the opacity range of 20 to 100, and the default opacity of 70. These copies can drift apart. Each of these values should be defined once and shared by the note window, the record, the dialogs and the bounds table.

Right now CTackletWin declares its own kTextLimit of 4000 and starts TRANSPARENT_ at a literal 70. CBodyEditDlg has its own kTextLimit. CTransparentDlg has kMinPercent and kMaxPercent. CTackletData has kMaxWindowText, kMinTransparent and kMaxTransparent. The field table and the bounds table repeat 70 and 20..100 as literals. Nothing forces these to agree. If someone changes one, the edit control, the spin range and the clamp on load could each allow a different value. I'll move them into a single shared header, data/NoteLimits.h, and have every user include it. I'm not just pointing everyone at CTackletData's constants because the dialogs and the window would then depend on the data class for plain numbers.

The text limit will probably be a size_t, since it measures bytes. So where SetByteLimit expects an int, the window needs a static_cast, and the transparency clamp needs an explicit std::clamp<int> to match the types. The comment on GetText should name the shared limit instead of the bare number. A test should check that the defaults equal kDefaultTransparent. It should also check that loading a record clamps TRANSPARENT into the shared range, and that note text is cut at the shared byte limit.